On the Electron page the SAD setup button can still be clicked. Clicking it shows SAD as chosen and greys the SSD box, while the sheet and the MU still use the SSD. An electron field is always set up at its SSD with the cone on the skin, so SAD should not be offered there. A SAD mode read from a file should still be shown as read.

UpdateRadioButtons sets the SAD and SSD buttons' checked state from field->setupMode. It enables the SSD field and its arrows only when the mode is SSD. Nothing stops the SAD button on the Electron page, so a user can choose a mode the electron calculation ignores, and the window then disagrees with the printed sheet and the MU. I'll disable PSADBtn whenever ModalityTabPanel()->Value() is kModalityElectron. I won't force setupMode back to SSD. A patient file that holds SAD should still show SAD checked, and the new electron-mode check in the dosimetry code makes the MU invalid, naming setupMode, until the user clicks SSD. Forcing the mode would hide what was read.

Because the enablement depends on the page and not on the field, switching back to the Photon page has to re-enable SAD. That probably relies on UpdateRadioButtons running on each page change, which I still need to confirm. The test should cover several things. On the Electron page SAD is disabled and a click on it does nothing. A file's SAD shows checked but disabled, with a setupMode warning that clears once SSD is chosen. SAD is enabled again on the Photon page.